The widgets on the main output sheet carry object names that say nothing about what they are: "AdvTabSheet4_Main", "AdvGroupBox6", "OutLimiteGroup", "OutLHPGroup", "AdvGroupBox21", "MainScrollBox", "MainPanScrollBar", "OutLDelayLabel", "Label157". Code that looks up these controls by name, and tests that check what automatic mode greys out, have to spell these names out. This makes them hard to read and easy to get wrong. Please give the output sheet's sheet, groups, band strip, pan bar and delay labels names that describe their role. Keep them consistent with the renaming being done for the other pages.

Right now OutputSheet builds its sheet and group boxes with opaque object names. The sheet is "AdvTabSheet4_Main". The mix group is "AdvGroupBox6", the limiter is "OutLimiteGroup" (misspelled), and the crossover is "OutLHPGroup". The panned band strip is built from "AdvGroupBox21", "MainScrollBox" and "MainPanScrollBar". Inside delayAndMute, the two delay rows label themselves "OutLDelayLabel" and "Label157". None of these tell a reader what the control is. The last one is just a number. Because controls are found by their object name, anything that collects them has to repeat this jumble exactly.

I will rename each one after its role, using the output prefix the rest of the window is moving to. The names become outputSheet, outputMixGroup, outputLimiterGroup, outputCrossoverGroup, outputBandGroup, outputBandStrip and outputBandPan, plus leftDelayLabel and rightDelayLabel. The delay labels now match the WindowControls fields they fill. I am keeping the visible Chinese and English captions, the PageMain page, and the numeric arguments to PannedStrip (10, 5, 3) exactly as they are. Only the object names change, so layout and behaviour stay the same. I considered adding constants for the names, but the window code already looks controls up by string literal through the collector. For now, matching strings on both sides is the consistent choice.

The risk is that a lookup silently misses. These names are string keys, so a mismatch will not fail to compile. The collector in collectPages has to switch to the new names in the same step: outputMix, outputLimiter, outputCrossover, outputBands, leftDelayLabel, rightDelayLabel, and the outputStrip pair. The comments in WindowControls that record each field's object name should be updated to match. I also need to check that the sheet's name, outputSheet, is not looked up anywhere under its old name. Other pages are renamed at the same time: music, mic, graph, tabs and title. Those edits belong with this one so that no half-renamed window ships.

For tests, the console test that checks automatic mode must list the new group and pan-bar names among the controls it expects to be disabled. The tab-click tests use the new view-selector names. The most useful check is that every field in WindowControls::Pages for the output section is non-null after collection. A stale name anywhere would then show up as a failed lookup, not as a control that quietly never greys out.